When a trash group is being committed and already holds a trash name for an object, moving that same object to trash on its own ignores the existing claim. It tries a fresh trash move instead. Such a move should finish against the name and info file already reserved, so the object does not get a second trash entry or a conflicting one.

Right now LocalFileSystem::MoveToTrash reaches the parent folder by handle and stats the object with fstatat using AT_SYMLINK_NOFOLLOW. It then always calls MoveToFreedesktopTrash with the folder handle, the name and trashCancel_. That call knows nothing about reserved_. A group commit may already have picked this object's trash name and opened its info file, and a plain move would pick another name, leaving the reservation orphaned.

I match on the stat result: device and inode against each entry in reserved_. I only count entries whose infoFile is still open (get() >= 0), because a closed one is no longer a live claim. Matching by identity rather than by path means a rename or a second path to the same object still finds it. On a match I hand off to CompleteTrashMove with the folder, name, reservation and trashCancel_. That helper probably needs adding or checking, as does how reservations get released after completion. Tests should pin down three things. An object already reserved lands under its reserved name with the existing info file. An unreserved object still takes the normal path. A reservation whose info file is closed is ignored.